Some source lines no longer follow the project's formatting. Continuation arguments of the `print_out` calls sit out of alignment, and a test loop in the console-output code-page test is crammed onto one overlong line. Formatting should be consistent again, with no change in behaviour.

In the detail printers, the continuation arguments of each `print_out` call are indented three columns short of the first argument. The wrapped lines are probably still lined up for a shorter call name, so they no longer align with the call they belong to. In the test `RedirectedTextTakesTheCodePage`, the loop over `cases` puts the `for` header, the `EXPECT_EQ` on `text_in_code_page` and the streamed diagnostics on one line, which is probably past the column limit.

I will re-indent the wrapped arguments so they align under the first argument. I will also move the loop body onto its own line, keeping it unbraced like the surrounding style. I am deliberately not rewording messages or reshuffling arguments, so the printed text and test expectations stay the same. Nothing new needs testing. The existing test should simply keep passing unchanged. Other files that still call `print_out` with the old alignment probably need the same pass.